When an export's destination already exists and only its tags or cover have changed, the file has to be converted again or the export is refused. Updating should replace the tags and cover of such outputs in place, without re-encoding the audio, so that retagging a library is fast and leaves the sound untouched.

Today OutputTagWriter only offers write(), which adds tags to a freshly encoded output. It has no way to replace what an existing file already carries. The export session is gaining an update plan. When the audio signature and encoding fingerprint still match but the tags fingerprint differs, it wants a rewrite-tags plan. For that it needs two things from this header: a way to ask whether a codec's container can be rewritten, and a call that replaces every tag and the cover. I'm adding canRewrite(codec) and rewrite(path, codec, tags, cover, coverMimeType, error), which takes a QByteArray, hence the include. An empty cover means the file ends up with no cover. I'm not extending write() with a flag, because that call fills tags on a new file, while a rewrite has to clear old items first.

The rewrite is limited to the containers TagLib writes. Any other codec falls back to a full conversion. In the implementation, MP4 items and ID3v2 frames are all removed before filling. For Vorbis comments, fillVorbis is probably expected to overwrite fields, and pictures are removed explicitly. MPEG files are saved ID3v2-only with other tags stripped. A PNG MIME type maps to the PNG cover art format and everything else maps to JPEG. Tests should check several things: stale fields and an old cover disappear after a rewrite, an empty cover leaves no picture, the audio bytes are unchanged, and canRewrite returns false for unsupported codecs.